The integral sign is drawn by rendering the "∫" glyph at twice the font pixel height. How it looks then depends on the font. At large sizes it can come out thin and out of proportion with the hand-drawn brackets. It can also spill past the head's top and bottom and run into the limits that follow it. The integral sign should be drawn as a proper slanted stroke with round ends. It should be about as thick as the other drawn signs, stay inside the space the layout reserved, and be coloured as an operator.

Right now drawIntegral sets the canvas font to twice its pixel height, calls walk.sign("∫") in the operator colour, and then restores the size. The layout in widthIntegral already measures the head from that double-size glyph. So the space is reserved correctly, but what fills it is whatever the font's integral looks like, scaled. The other file turns brackets and braces into filled PointF outlines with stroke-based thickness and adds fillShape to the canvas. Next to those, a scaled font glyph has the wrong weight and no guarantee of fitting between n.axis ± half(n.headHeight). That mismatch is the problem.

I keep the advance the layout measured, tw(canvas, "∫") at double pixel height, so the widths and the placement of the limits do not change. I also still set penX to n.left + advance. Inside that box I fill geometry I compute myself, so the ink is a function of the box and a thickness, not of the font. I could instead clip or rescale the glyph. That would still inherit the font's stroke weight and side bearings, and it would fit poorly beside the drawn brackets. Drawing the shape also gives the test canvas something it can inspect, because its fillShape records the PointF corners.

The shape is built in integralShapes. It has a centre line from three joined cubic curves in a unit square: a top hook entering from the right, a slanted stem from (0.64, 0.16) to (0.36, 0.84), and a bottom hook. The control points next to the joins lie along the stem direction, so the curves meet smoothly. I sample 24 steps per piece, skipping the duplicated join points. Then I map the samples' bounding box onto the target box, shrunk by the terminal radius, which is 0.4 × thick. I offset each sample along its normal by a half-width that is full in the middle and falls to 0.3 of full at the ends, following sin(πt)^1.5. The two sides joined make one polygon. Each end gets a 24-gon as a round terminal. Near the hooks the stroke is thinner than the balls, so the ink stays inside the box.

There are a few edge cases. The thickness is max(1.5, 0.125 × em), so it never vanishes at tiny sizes. The margin is max(1, strokeWidth). If the box is empty I skip drawing, because then right ≤ left or bottom ≤ top, but I still advance the pen. I clamp x1 and y1 against x0 and y0 so the mapping never inverts. The bounding box of the three-piece curve can't collapse here, so dividing by maxX − minX is fine. The right edge leaves a margin plus one pixel, so the sign stays clear of the limits. After filling, the pen colour goes back to variableColor, as drawSign does. I need <cmath> for hypot, pow and sin.

drawBigOperator switches from walk.sign to walk.symbol, which goes through the new Typesetter::drawSymbol. That draws substitute glyphs centred in the measured advance, and "-" as a rule. I should check that walk.symbol exists in Walk, and that PointF and fillShape are declared in Canvas.h.

A test should pin down a few things. The integral produces exactly three Shape ops in operatorColor. All their points lie within [n.left, n.left + advance] horizontally and within the head's vertical bounds minus the margin. The stroke polygon reaches from near the top right to the bottom left. The pen ends at n.left + advance, so the limits keep their positions.